Inserting a hyphen box at a line break sometimes gives the hyphen garbage values, such as a wrong position, width or font, and can crash. This happens when the box it follows is already in the current row. Hyphenated breaks need to lay out correctly and reliably.

In `RowsController::addHyphenBox`, `preceding` is a reference, and it probably often points to the last element of `row_.boxes`. The function calls `emplace_back(preceding)` and then reads `preceding.endPos` and `preceding.fontIndex`. If the vector reallocates during the append, `preceding` dangles. The read of `preceding` inside `emplace_back` may also happen after the new storage is allocated, depending on the library. So the new box can get the wrong `startPos`/`endPos` or the wrong dash width, or the program can hit undefined behavior.

The simplest fix is to take a local copy of `preceding` before touching the vector and use only that copy afterwards. Reserving capacity would also work, but it depends on the caller and is easy to break. Taking the argument by value would change the signature, and callers may be in other files. A test should add a hyphen after the last box of a row whose vector is at full capacity, then check the hyphen's positions, its x, and its `dashWidth`-based width.